Colourways a designer makes for a pattern are lost when the pattern is saved and reopened, because nothing keeps them with the pattern file. They should be written to a file next to the pattern when it is saved and read back when it is opened. Opening should not count as an edit: no undo step, and the pattern is not marked modified. If the colourways file cannot be read, the designer should see an error naming the file and the reason. The pattern should still open. The unreadable file must not be silently overwritten or deleted.

Today a pattern's colourways live only in memory. `OPattern` holds them and `SetColourways` records an undo step, but saving the pattern through the tree's Save or SaveAs writes only the `.pat` file, and opening a path restores nothing. A production-side module already knows how to read colourways; the test expects `LoadColourways(path)` to take the pattern path and find the file beside it. My plan is to hook that into the pattern tree's save and open paths, using a sibling file named from the pattern's stem, so `rug.pat` pairs with `rug.colourways.json`.

On open, I load the colourways and set them directly on the pattern rather than through `SetColourways`. The history has to stay empty and `Modified()` false, or every opened pattern would look edited. If the load fails, I report "Error reading colourways: " followed by the path, a newline, and the parser's message, and the pattern opens with trivial colourways. Failing the whole open would be worse, because the pattern file itself is fine.

Saving is where the rules get careful. If I simply write whatever the pattern holds, then after a failed read the trivial set would delete or overwrite the bad file. That would destroy work the designer might still repair by hand. So a save with trivial colourways leaves an existing file alone unless the colourways were non-trivial at some point in the session, meaning the designer made colourways and then deleted them all. In that case the file is removed. A save with non-trivial colourways writes the file. I probably need a per-pattern flag for "colourways were read from or written to the file this session" to tell "never touched" apart from "emptied". SaveAs writes beside the new name, and that also needs a look for a stale file at the old location.

The test should add a colourway, save as `rug.pat`, and copy both files to a "good" name. It then copies the pattern to a "bad" name and gives it a malformed colourways file. It checks four things. The good copy opens with equal colourways, no undo steps and no modified flag. The bad copy shows the exact error, opens trivial, and survives a save byte-for-byte. Setting colourways and saving rewrites the file so it loads equal. Deleting them and saving removes the file.